In Matrix mode the main window is hidden and its panels are moved into the Matrix windows. Each output's logo keying page cannot be moved today, because nothing outside the keying panels can get at that page's content as a single block. Matrix mode needs to show the logo controls for both outputs, and Mixer mode must get them back intact.

TKeyingPanels::build goes over the two outputs. For each output that has a logo page it calls buildPage, which returns PageParts. The memories, placement and common controls are then built into that page. The class hands out the memory bars, placement and common controls separately. It does not keep the page's outer panel (parts.panel), so the mode layout cannot pick up the whole Panel_LOGO_M or Panel_LOGO_P content and move it. Moving the pieces one by one would break their arrangement. Moving the whole page would take the tab sheet itself, which is wrong.

I'll keep the two panels in a fixed two-slot array, filled in build from parts.panel at index o - 1, and expose logoPanel(output). Output 1 maps to slot 0 and every other value to slot 1, the same way the class already picks between Main and Preview. When there is no page, build skips the output, so the slot stays nullptr because the array is value-initialised. Callers have to check for that. The mode layout's placements will probably need a declaration for these blocks. That still needs a look. A test should check that each output's panel comes back non-null and distinct when its page exists, and null when it does not.